The Layer III decoder compacts its bit reservoir once the fill passes a bare 6692, and nothing says why that number is enough to keep the next frame's main data from running past the end of the reservoir. It should be a named value derived from the reservoir size, with the margin explained. The DecodeSpectrum comment also still says the function returns false, though it returns nothing.

Right now Layer3Decode checks s.fill > 6692. If that holds, it memmoves the last main_data_begin bytes to the front of s.reservoir and resets mainStart to 0. The number only makes sense next to kReservoirSize of 8192: 8192 − 6692 leaves 1500 bytes free. I can check that this covers the worst frame. An MPEG-1 frame at 320 kbit/s and 32 kHz, padded, is 144 × 320000 / 32000 + 1 = 1441 bytes, and MPEG-2.5 at 160 kbit/s and 8 kHz gives the same size. The main data is smaller still, because the 4-byte header and 17 bytes of side information come off.

I'll define kReservoirCompactAbove as kReservoirSize − 1500, next to kReservoirSize, and put that derivation in its comment. I won't move the threshold, so behaviour stays exactly the same. If someone later changes kReservoirSize, the threshold follows it. While I'm here, I'll reword the DecodeSpectrum comment, since the function is void and only stops early on overrun. A test should stream back-to-back maximum-size frames and check that the appended bytes never pass kReservoirSize.